Reads on the local SQLite file all go through Qt's SQLite driver, even though the program only ever reads plain rows forward from them. Reading the local file should probably carry less overhead than that path adds. Whatever replaces it, callers must not notice: a read has to give exactly the rows Qt's driver gives for the same statement and bound values, with the same types, NULLs and row counts. Reads against the department's PostgreSQL server stay as they are. A build whose SQLite driver carries its own copy of SQLite must keep working as it does now.

Today every SELECT goes through `prepared`, which caches a `QSqlQuery` per SQL text in `m_statements`. `Rows` wraps a shared pointer to that query. Its `next`, `value` and `columnCount` forward to the query, and `release` calls `finish` so the statement can be reused. That layer is all I want to bypass for the local file. I'll keep `Rows` as the single type callers see. It gains a second pointer to a new nested `FileStatement`, and its inline bodies move out to the source file so they can branch on whichever pointer is set. The move assignment has to carry both pointers, and `release` has to reset the file statement as well as finishing the Qt query.

I won't open a second native connection on the file. I'll take SQLite's own handle from Qt's connection, probably through `QSqlDriver::handle`, and keep it in `m_file`. On the same handle, reads see the same transaction, including the BEGIN that `readTogether` opens. The catch is that the handle only makes sense if this program calls into the very libsqlite3 the driver runs on. So on Linux I'll find the loaded libqsqlite plugin and compare its `sqlite3_step` with ours. If they differ, or on any other platform, `m_file` stays null and every read goes through Qt as before. `readsOnSqliteItself` reports which path is active so a test can insist on it.

Matching Qt's results is the real work. Binding has to mirror the driver. An invalid value, or a value that is null of its kind, binds as NULL. Bool and int bind as int, uint and long long as int64, double as double, a byte array as a blob. Date-times and times bind as text in the driver's format, and everything else binds as UTF-8 text. Reading values back has to give the same metatypes too. Lifetime also matters. SQLite refuses to close a connection that still has statements, so a private `close()` must finalize every native statement first, the uncached ones too. A cache of shared pointers alone misses those, so I'll also keep `m_fileMade` as a list of weak pointers. Errors become a `QSqlError` built from `sqlite3_errmsg`, so `lastError` keeps working.

The test should open a temporary file both ways, our `Database` and a plain QSQLITE connection, run the same statement with the same binds, and compare row counts, column counts, each value's metatype, null-ness and equality. Cases should cover large integers and doubles, Chinese text, empty and null strings, typed NULLs and a null date, bool, date and blob along with `typeof`, a query with no rows, and a recursive query giving several rows with mixed NULLs.